When an insert stands tilted (it has a non-default extrusion), the path it produces places its block in world space. The z values of its points then disagree with other entities on the same plane, which report each point's height within their plane. Tilted inserts should report heights the same way so they line up with their neighbours.

Today insertPath sends a tilted insert through placedInsertPath with an empty outer SpaceFrame and returns that path unchanged. The x and y come out in world space, which the other entities of a plane appear to use too. The z, though, is the world height. The convention is that a point's z is its height measured along the plane's normal, so a tilted insert stands apart from the lines and arcs that share its extrusion. I could thread the normal into placedInsertPath. That function also serves nested placement with an outer frame, so altering it there risks changing inner blocks. Fixing the result in insertPath is narrower. I take the unit normal from g::ocs_axes(extrusionOf(ins)).z and replace each edge endpoint's z with the dot product of the point and that normal. Both a and b of every edge need it.

The x and y stay in world coordinates. Only z becomes a height, which I assume matches how the plane's other entities report theirs. That is worth checking against one of them. Untilted inserts keep the affine path, so their output stays the same. A test should put a tilted insert and a line on the same extrusion and assert that their z values agree, for example with a normal that is not an axis. It should also confirm that x and y are unchanged from before.